Concurrency tests that join threads or spin on a flag can hang forever when a thread deadlocks or never signals, which stalls the whole test run without any explanation. These tests should fail within a bounded time and say what they were waiting for.

In the WebViewState test, ConcurrentProducersAndConsumersLoseNothingBeyondCapacity joins every thread in a plain loop. If a producer or the draining thread never returns, perhaps because the state's queue wedges, the join blocks with no limit and nothing tells us which wait hung. The same pattern appears across the other concurrency tests, so I am putting a shared bounded wait in a support header and wrapping each join loop in it, along with a description of what is awaited. I keep the whole loop inside a single wrapper instead of wrapping each join separately, because one limit for "every producer and the main thread to end" is simpler to read.

The assertions that follow stay the same. They still need every thread finished before messages_taken is read and the state is drained, and that holds whenever the wait completes. The case worth checking is the timeout. The helper probably reports a failure once its limit is reached, and I need to confirm how it leaves threads that are still joinable, so the test cannot go on to std::terminate or touch state those threads are still using.